When the ticker map in the market data converter fills up, tokens never seen before are dropped, so instruments that begin trading late in a session never get relayed. New tokens should replace the least recently updated entries. Stopping the relay should also leave no ticker values behind, so a restarted relay begins clean.

Right now OnTickerMapFull logs that the map holds CMarketDataConverter::kMaxTickers tokens and that unseen tokens are not stored. That matches the converter's current behaviour: once the map is full, new tokens are lost. Probably the converter will track recency and evict the least recently updated entry on insert, rather than refusing the token. That change lives in the converter. Here I only need to make the log text describe the new behaviour. I'm keeping the callback so operators still learn when the limit is reached, since eviction silently drops stale values.

EndRelayThread joins the thread and closes the endpoints, but m_converter keeps its map afterwards. With eviction ordered by recency, leftover entries from an earlier run would skew which tokens get evicted after a restart. So I'll clear the converter once the thread has stopped and the endpoints are closed. That ordering means no worker is still writing to the map when it is cleared. I still need to check that CMarketDataConverter has a Clear method that resets both the map and the recency order.

Tests should cover four things. When the map is at kMaxTickers, inserting a new token evicts the least recently updated one and keeps the rest. Updating an existing token refreshes its place in the recency order. After EndRelayThread the converter holds no tickers. The full-map callback still fires.